The engine's diagnostic output can't be filtered. The export job, packet and frame queues, decoders, clock, audio renderer and telemetry code all write their trace messages through plain debug output. It is mixed with everything else the application logs, and the only way to quiet it is to silence all debug output. What's wanted is for these engine messages to belong to one named logging category. Someone running the app can then turn engine tracing on or off through Qt's normal logging rules, without touching other output. The message text itself should stay the same.

Right now every trace line in ExportJob goes through an unqualified qDebug().noquote() stream. That covers the telemetry atom size read in start(), the cancel notice, the "step N of M" line and the ffmpeg argument dump in nextStep(), the success and failure summaries in onConverterFinished(), the atom-written note, fail(), and the "could not remove" message in removeWritten(). The queues, the decoders, MediaClock, AudioRenderer, TelemetryTrack and TelemetryParser do the same. All of it lands in the default category, so a QT_LOGGING_RULES entry can't separate engine chatter from the rest of the application. Some of these lines fire on every seek or clock epoch change, and those get noisy.

The fix I want is a single engine logging category, declared once in a small header. Each of these files includes that header and switches qDebug() to qCDebug(lcEngine). I'm choosing one shared category over one per class because the messages all describe the same playback and export pipeline. Someone debugging will usually want all of it or none of it, and a single name keeps the rule simple. Finer categories could be split out later if a real need shows up. I'm also keeping every call at debug level and not promoting failures like "ExportJob: failed:" to warnings. Changing severity is a separate decision, and this change should only reroute output, not reinterpret it.

The message text, the noquote() behaviour and the argument order stay exactly as they are. Only the macro changes, plus the line wrapping the formatter produces for the longer name. One thing to remember is that qCDebug only evaluates its stream arguments when the category is enabled. That is an improvement for lines like the MediaClock mismatch message, which calls into m_owner. None of the arguments I'm touching have side effects, so skipping them when the category is off changes nothing besides output. The QDebug include can probably stay, since other code in these files may still use it. I'll check whether anything besides the category macro still needs it before removing it.

Beyond ExportJob, every file that logs on the engine's behalf needs the same include and macro swap. That means FrameQueue::clear, PacketQueue::clear, MediaDecoder::takePacket and decodeStep, AudioDecoder::run, AudioRenderer::run, MediaClock::update, TelemetryTrack::load and loadStream, and TelemetryParser's parseSample and parseBlock. The header needs a Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY in exactly one translation unit, and the build has to pick up that new source. The category's name string is what users will type into logging rules, so it should read as obviously belonging to the engine.

There's one edge case to keep in mind. Some of these calls run on worker threads while a mutex is held, as in the queue clear() methods. qCDebug is fine from any thread, and with the category disabled the lock is held for less time than before. Default enablement also matters: a category declared without a threshold is enabled for debug by default, so output with no rules configured should look the same as today.

For a test, I'd install a message handler, or use QTest::ignoreMessage with the category set, and drive an ExportJob through a failing step. The check is that the "ExportJob: failed:" message arrives tagged with the engine category's name. A second case disables the category through QLoggingCategory::setFilterRules and confirms that ExportJob's messages no longer appear while unrelated debug output still does.